The benchmark that runs the database window against a concurrently writing server process assumes the window's operations finish before the slot call returns. The window is being changed to do its listing and conversion work off the GUI thread, so this assumption no longer holds. Phase timings would end too early, the tree would be measured before it is filled, and the repeated open/list/close memory loop would close windows mid-operation. The benchmark needs to wait until each operation has actually finished, and still behave the same on builds where the work stays synchronous.

Right now main calls window.SoltSetDB_Init() and then immediately resizes the tree header, processes events and counts the top-level items. After SoltSetDB_Update() it stamps convert.to straight away. In the memory loop it calls but_SetDB_Sync() and closes the window on the next line. All of this treats the slot's return as "the work is done". That is true while the window reads and converts on the GUI thread. It stops being true once the Terminal copy runs in steps on a worker. The reader side is moving toward stepped read transactions, so I expect that shift.

Once the work is asynchronous, "window lists" and "window converts" would record only the time to kick the work off. The writer-wait statistics would then be matched against phases that end too early. listed could read as zero, and the output-file check could fire before the file exists. In the memory loop, closing and deleting a window while its operation is still running could skew the resident-size numbers or worse.

I need a completion signal that works on both kinds of tree. The window disables its refresh button, but_SetDB_Sync, while an operation runs, and enables it again when the operation ends. I'll rely on that rather than on a finished signal, which I can't assume every build exposes. The helper, waitForWindow, looks up the button by object name. If the button is missing or already enabled, the helper returns at once, which is exactly the synchronous case. Otherwise it spins a local QEventLoop with a 5 ms QTimer that quits once the button is enabled. Polling is crude, but it adds at most one timer interval to a phase. It also keeps the event loop turning, so queued results from the worker reach the tree. The same helper goes into the other benchmark, and the widget test waits via its idle() check after clicking the sync button, so all three agree on what "done" means.

I call waitForWindow after SoltSetDB_Init() and before the header resize and item count. I call it after SoltSetDB_Update() and before convert.to is stamped. I call it after but_SetDB_Sync() and before close() in the memory loop. The helper has no timeout, so if the button never comes back on, the benchmark hangs. I accept that: a hang is a clearer failure than silently wrong numbers. One edge to keep in mind is a window that enables the button before the tree is fully populated. That would break the helper's contract, and it is worth checking on the window side.

While touching the file I'm also reflowing it to the current formatting style: brace placement for Commit and Phase, spaced brace initializers, and continuation indents on the long SQL literals and printf arguments. This matches the other benchmark and the tests, and behavior is unchanged.

To verify, I'll run the benchmark against both a synchronous and an asynchronous window build. In both cases listed should equal the expected row count and the output should report "written". The convert phase should cover the real conversion time, not a near-zero slot return. After the 100-window loop, zero windows should be left and memory should come back to roughly its starting level. The widget test with idle() after the click should show the same one-item listing on either build.